The received-mail window can export mail (original .eml, all mail as mbox) but has no way to bring in mail from other mail programs. Users switching over want to import their existing mail from the File menu, so the history isn't stuck elsewhere.

TyakuForm's File menu today offers saving the selected mail's original, exporting everything as an mbox, opening sent mail, printing, and quitting. Each item is a QAction pointer member plus a matching *_Click slot, named in the same romanized style (mgenbun, mmbox, msent). There is no entry for importing. I'll follow that pattern: a new member, mtorikomi, and a slot, mtorikomi_Click. In buildMenus it goes right after msent and before mprint, with the label "メールを取り込む", and is connected to the slot. A separate dialog or a toolbar button would break with how every other File action is wired.

The header only declares things. The real work is in the slot body, which I still have to write. It probably needs to pick a file and parse mbox or .eml, most likely mirroring the existing mbox export format. Edge cases to handle there: an empty or malformed file, the user cancelling the picker, and mail that is already present. A test should check that the action exists under the object name "mtorikomi", sits between msent and mprint, and that triggering it calls the slot.